Headers are included by short subsystem prefixes such as "sheet/", "ink/", "util/", "platform/" and "editor/". Nothing in an include tells you whether it is core logic or UI code. We want every include to name its top-level layer ("core/" or "ui/"). That makes the split between core and UI visible at the include site and easier to keep clean.

This source file includes its own header as "ink/PracticePdfWriter.h". It pulls in StrokeRenderer, several sheet headers (SheetExporter, SheetPaginator, SheetRenderer, TallPageCuts, WatermarkFooter) and util/AtomicFile with the same short prefixes. That works only because the include path points inside the layer directory. I'm prefixing each of them with "core/". The UI sources that change alongside it get "ui/", so an include says which side of the boundary it reaches into. I'm not adding extra include roots or forwarding headers. Those would keep both spellings working and defeat the point.

The Qt system includes stay as they are. This is only a rename, so the code's behaviour must not change. The include paths in the build probably have to point at the directory above core and ui, and that still needs checking. Every other source, test and bench file that uses the old prefixes has to move in the same change, and reordering them alphabetically is fine. Full compilation of the tests and benches is the real check. A grep for any leftover bare "sheet/" or "ink/" includes would catch stragglers.